When the player jettisons cargo from the ship inventory screen while the ship is sitting still, the cargo is scooped right back into the hold. Jettisoned cargo should stay out until the ship has left it behind. After that the player may collect it again. Other ships should still be able to take it at once.

In jettisonSelected the inventory screen spawns the junk piece just behind the ship, at 1.1 times its hit radius. It passes the contents, position, velocity, spin and the decay time to the junk manager's addItem. The junk manager's collection pass offers any piece within a ship's reach to that ship. A ship at rest is therefore still in reach of what it just threw out, and the cargo comes straight back. Slowing the piece or pushing it farther out would only narrow the window. The simple fix is to mark the piece as thrown by the player. The manager skips the player's ship for that piece until it has been out of reach once.

So this screen passes true as a new last argument to addItem. The manager side gains a per-slot flag that is cleared the first time the player's ship is out of reach. A second small change is only reformatting in the button table. The test should pin down three cases. A crate beside a still ship stays out. It is collected after the ship leaves and comes back. A second ship nearby takes a thrown crate immediately.